A read hands its rows to the caller one at a time while the statement is still open on the connection. If the caller's callback runs other statements on the same connection, clears its kept statements, or the session is lost and reopened, a server connection loses the rest of the rows and the read reports that it broke off. Meanwhile, other statements are refused with "数据库正忙". On the main thread, a slow statement also blocks the interface with no way to stop it. Wanted: every read's rows arrive complete, the connection is never refused as busy, and the user can cancel a slow statement.

Today the `Run` constructor sends the statement on the calling thread and returns. `next()` then pulls rows straight from the live `QSqlQuery`, wrapping each fetch in `m_watching->enter()`/`leave()`. `end()` finishes the statement and reports the outcome. Because rows are fetched lazily, the statement stays open while the caller works through them. `refusedAtOnce()` guards this with the `lentOut` flag, refusing any statement without `lent` with "数据库正忙：另一项查询正在进行，请稍后再试". Where a connection serves one statement at a time, a callback that touches the connection, or a session reopened under the read, cuts the rest of the rows. The existing tests even encode this, expecting failure on postgres or after "lost". On top of that, all of it runs on the GUI thread, which freezes while the server works.

I fix the cause rather than the symptom: I read all the rows together with the statement. A new `readRows()` drains a select into a flat cell vector under the same watching calls, ends the statement, and swaps `m_q` to a loaded query built by `loaded_query(record, cells)`. After that, `next()` is simply `m_ok && m_q->next()`, and the connection is free before any callback runs. I split the statement-ending half of `end()` into an idempotent `endStatement()` so `readRows()` can end the statement early while `end()` keeps reporting the error. For a non-select, the affected count has to be taken before ending, so I keep it in `m_affected`. The write helper then reads `rowsAffected()` instead of asking the query. A begin that reads the transaction id needs `nextResult()` on the live query, so `readRows()` does that for the Begin role. The transaction code then only calls `begin.next()` and reads values from `begin.query()`. With all of this in place, the `lentOut` refusal has no reason to exist, and I drop it.

I could have kept lazy reading and made the refusal smarter, but the callbacks that run statements are legitimate and the broken reads come from the streaming itself.

On the main thread, I hand send-and-read to the connection state's `worker` and wait there the way an action waits, passing `m_options.longWork`. The cancel callback spawns a detached thread that calls `stopAndCut()` on the stopper. Per the comment's intent, that asks the server to stop and cuts the connection if it does not stop within a moment. When the caller supplied no stopper, I create one that lives in a shared pointer captured by the cancel lambda, so it outlives a late cancel. Off the main thread, or with no application instance, I run send-and-read directly as before. If the action was already stopped and there is no stopper of its own, the statement fails as Cancelled immediately.

Edge cases. `failWith` can now run on the worker, and recording must stay on the asking thread. I set `m_onWorker` around the worker call, and on the worker `failWith` only marks `m_unrecorded`; the record is made after returning, still honouring `silent`. A cancelled statement that was a write, a non-Plain role, or inside a transaction calls `action::note_write_stopped()`, since nothing of it is stored. I decide that before sending, while the transaction state is still current.

Tests should pin down that a read whose callback clears kept statements, reruns the statement, loses the session, or reopens the connection now succeeds and sees all names on both engines. The follow-up read should still work. Beyond that, I want a test that cancelling a long statement from the main thread ends it as Cancelled, and that write counts and transaction ids still come through.